Photo-size layout only places pictures on a single sheet. When there are more pictures than one sheet holds at the chosen print size, there is no way to get them laid out over several pages. Users printing many same-size photos need the overflow carried onto further pages automatically, each page filled as full as possible.

Today photoSize lays every item onto one sheet. When more items come in than fit, that one call cannot continue onto a second page. I want a page-splitting wrapper like the one the collage side is getting. With a fixed photo size, how many fit on a page does not depend on the pictures themselves. So I can compute the capacity once from roomOnPaper and sheetOf, taking the larger capacity of the two orientations, width by height or height by width. Then I can cut the list into full runs with filledRuns and hand each run to photoSize through onPages. I am not balancing the runs the way collage does, because photo prints should fill each page and leave the remainder on the last one.

There are a few edge cases. If roomOnPaper fails, I return failure with its message. If capacity is zero or below, or there are no items, I defer to plain photoSize so its own refusal or empty result comes through unchanged. Tests should check that capacity+1 items give two pages with the first one full, that a rotated-only fit still counts, and that an oversize photo returns photoSize's error. The header declaration needs adding, and I probably need to check that onPages and filledRuns are reachable from this file.